The MySQL and SQLite connection-string readers each carry their own hand-written percent-decoder, and the URL code has a third, strict one. These copies can drift apart. I want one shared decoder to serve all of them, so that the same text always decodes the same way. Connection values must still be read leniently: a "%" that is not followed by two hex digits stays as written, and "+" still means a space in MySQL values.

Today QueryUnescape in the MySQL DSN code turns "+" into a space. For each "%" that has two characters after it, it tries std::from_chars over the next two characters in base 16. It decodes only when both characters parse, and otherwise pushes the "%" and moves on. The SQLite Unescape does the same with std::isxdigit and ignores "+". The URL module's PercentDecode would be the obvious one to reuse, but it returns an error on a bad escape. Connection texts such as a password ending in "100%" must not fail, so I can't call it directly. Instead I'll move its loop into a private Decode that takes a keep_bad switch. PercentDecode stays strict, and a new PercentDecodeLenient keeps bad escapes. QueryUnescape then calls the lenient one with plus_is_space set to true, and <charconv> is no longer needed here. The SQLite copy switches over the same way.

After a kept "%", the next character is still scanned. So "%%41" should give "%A" and "%zz%41" should give "%zzA", matching what both old loops did. The tests should pin down these cases: a trailing "%", "%4", "a+b" with and without plus-as-space, multi-byte escapes, and that the lenient and strict readings agree wherever the strict one succeeds.